The binding's function tables describe each parameter by name only, plus a separate count of how many leading ones are required. What an omitted argument means is never written down, so every binding has to know its own defaults, the tables cannot show them (True, False, a number, or None standing for a bool), and the required count can drift from the real defaults. A table is also capped at nine parameters, which is too few for some functions. I want each parameter to declare its own default in the table, and room for more parameters per function.

Right now a Signature holds a span of plain C strings and a separate `required` count, and `max_params` is 9. Arguments keeps a reference to the signature so that its accessors (`to_double`, `to_grid`, `to_bool`, `to_optional_bool`) can convert a slot and relabel a conversion TypeError with the parameter's name. Defaults live nowhere in the table: an omitted argument is just a null slot, and each caller decides what that means.

I'll make each table entry a small Param value holding the name, a default kind (required, a bool flag, a float, or "None means this bool"), and the flag or number value. Helpers `with_default` for bool and double, and `none_means`, build the defaulted entries. A non-explicit constructor from a `const char*` keeps plain name entries valid as required parameters. The `required` count goes away. The matching code can count the params whose kind is `none` instead, so the count can never disagree with the defaults. That only works if required params come first, because the missing-argument check looks at the first `required` slots. I'll say so on the field, and that ordering has to hold in every table. `max_params` goes up to 16 so that the fixed slot array fits the larger functions.

With defaults in the table, the type conversions no longer belong in Arguments. I'll reduce it to matching and `object()`, which returns a borrowed slot or null when the argument is omitted, and drop the stored signature reference along with the `<optional>` and grid includes. Every caller of the old accessors has to move to whatever does the conversion now, and I still need to go through them. The matching source changes with this: `find_parameter` and the missing-argument message read `.name`. Separately, `fail_call` turns an invalid-input Stop into a ValueError.

Tests should check that keyword matching still finds parameters by name, and that omitting a required argument still lists the right names. An omitted defaulted argument should leave a null slot. A function with more than nine parameters should work.